The native ad asset layout can't describe an extra asset region that only some layouts use. The layout should accept such a region as optional, and layouts that don't place it should still bind and load native ads as they do today.

This test builds a NativeAssetLayout by aggregate initialization from six tilo_rect values, all squeezed onto three lines. It passes the layout to bindNativeViews and calls loadNativeAd only if that returns TILO_STATUS_OK. The layout type is gaining a seventh member, an optional rect, so every place that spells out the full layout needs a look. Leaving the trailing member out would probably still compile, since it gets value-initialized. But it may trip a missing-field-initializers warning, and it hides the fact that this native ad deliberately has no extra region. Passing std::nullopt explicitly makes that intent clear. I'm also putting one rect per line, because seven entries on three lines is hard to read and line up.

This is the "no extra region" case, so the test should keep showing that bindNativeViews accepts a layout whose optional slot is empty. An empty slot must not be checked against the view's bounds or count as a missing asset. After that, the native ad should load and be drawn, paid and noticed once, like the other formats. Other code that constructs NativeAssetLayout probably needs the same update.